FunctionEvaluator today is tied to a process-wide expression engine singleton and only receives its symbol table. Because of that, tests, benchmarks and the application all share one hidden global engine. Each caller should be able to say which engine an evaluator runs in, so that test programs and benchmarks can own their engine and the application can pass its own.

Today every FunctionEvaluator is built from functionData plus ExpressionEngine::instance().symbolTable(). The evaluator still runs the texts of functionData through the engine, so the singleton is reached implicitly and the symbol table argument hides the real dependency. I am changing the constructor to take an ExpressionEngine& and keep it as engine_. Both the engine and functionData must outlive the evaluator. Passing only a symbol table from some other source would keep the global coupling, so passing the engine itself is the cleaner choice. The application will pass its expressionEngine from the shell globals. A benchmark can build a local engine. Test helpers get a function-local static engine.

In this Sums test file, both evaluators switch to testing::testEngine(). That is the same static engine LoggingEvaluator uses, so the tests keep one shared engine and variables persist across evaluators as before. The worked values, and the stale-value behaviour at the pole of 1/x, should come out exactly as they did.